The chart's zoom and pan behaviour is tangled into the chart widget. All the arithmetic for zooming about the pointer, rubber-band zoom, panning, resetting and finding the row under the pointer sits inside the Qt view and works from pixel positions and the live plot area. As a result it can only be checked by building a real widget and feeding it mouse positions. The wanted outcome is to have that range logic separated from the widget so it can be tested on its own, with no visible change in how zooming and panning behave.

Today ChartControl keeps the view state itself: optional zoomX_ and zoomY_ ranges, plus fullY_, which Redraw fills from the nice axis. FullX is derived from RowCount as -0.5 to RowCount() - 0.5, and an anonymous Shifted helper moves a range while keeping it inside limits. ZoomAt, ZoomToRect, PanBy and RowUnder each read PlotRect and turn pixels into axis units inline. SetView enforces the rules. X is never narrower than two rows, because the half-width is at least 1.0. An x range as wide as the full range counts as no zoom. A y range equal to fullY_, or one that is empty or inverted, is dropped.

All of this is plain arithmetic on ranges, but none of it can be called without a QChartView and a laid-out plot. I want that state and arithmetic moved into a small viewport class with no Qt geometry in it. The widget should only turn pixels into fractions of the plot: across from the left, down from the top. Working in fractions rather than pixels keeps the class free of QRectF and lets a test say "zoom at the middle" directly. I pass RowCount into each call instead of storing it, because the row count changes with the data and FullX depends on it. Caching it would risk going stale between redraws. The full y range still has to come from Redraw, since only Redraw computes the nice axis, so Redraw hands it over with SetFullY and then asks which y range was chosen.

There are edge cases I must carry over exactly. ZoomAt currently clamps the pointer fraction to between 0 and 1 and snaps to the full x range once the zoomed width reaches it. It then goes through SetView, so the two-row minimum applies there too, and the new ZoomAt has to keep that. ZoomToRect inverts y: the top edge maps to the higher value, so the viewport needs both down fractions and must do the flip itself. The widget still handles the rectangle checks (clipping to the plot, and the 4-pixel minimum size) before delegating. In PanBy, x moves opposite to the pointer and stays within FullX through Shifted. Y moves with the pointer and is unbounded, and only axes that are already zoomed move. RowUnder rounds to the nearest row and gives -1 outside the data.

PanBy and ResetZoom currently skip the redraw when nothing is zoomed. Rather than have the widget query Zoomed first, I'll have Pan and Reset return whether anything changed, and redraw only then. PanBy keeps its guard on a degenerate plot, because dividing by its size would be meaningless.

In the header, Range becomes an alias of the viewport's range type. XRange, YRange and Zoomed turn into inline forwards, and the three members plus FullX go away. Callers of XRange and YRange probably need no change, but I should check any that relied on the pair type.

Tests for the new class should pin these down:
- zooming at a fraction keeps that point fixed
- zooming far in stops at two rows
- zooming out past full width clears the zoom
- a rectangle maps y with the top edge as the high value
- panning x stops at the edges while y does not
- Pan and Reset report false when unzoomed
- RowAt returns -1 past the last row
- setting a y range equal to the full range leaves y unzoomed